The fake serial device used in tests can only act as a tester. Scenarios need it to act as a modem, which gives no reply to "IDN?" and answers "OK" to "AT". Without that, tests cannot check how the tester commands and uploads react when a modem sits on the port.

Today the fake's scenario.txt knows baud, handshake, identity, line_end and tail128. Every scenario therefore describes a tester that answers "IDN?" with its identity. The app is gaining a Tester menu, run by a CTesterRunner, and one serial driver with one QUORVEX object shared across the run for identifying testers. A realistic case is a port with a modem on it, and the fake has no way to stand in for that. I am adding a "modem" key, read like tail128 as 0 or 1 and kept in a bool m_modem that defaults to false, so existing scenarios behave exactly as before. I am also documenting it in the header comment next to the other keys.

With the flag on, the fake must stay silent on "IDN?" rather than send m_identity, and must reply "OK" to "AT". The reply logic still needs a look to make sure these two answers override replies/ lookups for the same keys. Tests should check that identification times out or fails against a modem scenario, that "AT" gets "OK", and that scenarios without the key still answer "IDN?".